The preview picture always outlines every tile. On large terrain the tiles are only a few pixels wide, so the outlines cover the land and the picture shows nothing useful. Where outlines cannot be read, the preview should show the terrain's edge and the number of tiles instead. It should still outline tiles where they are wide enough. Users want command-line options (`--kacheln`, `--ohne-kacheln`) to force either view.

Today drawTiles runs tileOutlines for the whole tiling and draws every frame. It computes stepPixels from tileStep, pixelSize and cmPerPixel, but uses it only to choose whether each colour gets an inset, at 40 pixels. Below that, the frames are drawn with no inset and pile onto one another. I'll make that 40 a named constant, MinTileStepPixels. I'll add tileOutlinesReadable beside framePicture in the header, so the renderer, the test and callers all share one threshold. PreviewScene gets a tileDrawing field: Automatic, Outlines or CountOnly. Automatic is the default, so existing callers keep outlines wherever they are readable.

When outlines are not drawn, a new drawTileCount outlines the terrain rectangle. It also writes "N Kacheln" in a white box at the top left, doubled in size on frames of 600 pixels or more. The command line removes both flags wherever they appear, and the last one wins. The test should check three things. Automatic outlines on a 120×120 grid but not on 1100×1100. Each forced option overrides that choice. Outlines change pixels inside the terrain, and the count puts black pixels only in the corner.